The caption-style window tests include a case for pressing save when every style-set slot is already taken. It repeats a storage rule at the window level and reads prompts in a fragile way. The window suite should drop that case and keep to behaviour the window itself owns.

Today the case builds kMaxStyleSets entries, writes them with WriteStyleSetsFile, opens the window and clicks cmdSavethesesettings. It then asserts that exactly one question was recorded, that the first entry in messages() carries MsgIcon::Exclamation, and that styleSets() still equals the full list. Two things make it brittle. It counts one channel, questions(), but reads the icon from another, messages(). It also ties the window suite to the exact prompt sequence for a rule that is about storage limits, not about the window. Sibling suites are being trimmed the same way: they loosen message-text checks or point elsewhere for coverage. So I remove the case instead of rewriting it around the prompter.

Before I delete it, I check that the full-slots rule, where nothing is stored once kMaxStyleSets is reached, is pinned by a lower-level test. It probably sits with the style-set storage code. If it is not, I add a test there. The other tests here, such as the damaged-file one, stay as they are. I also check whether the open() and WriteStyleSetsFile helpers are still used after this case goes.